Form definitions can only carry glyphs and pictures as embedded image bytes. A form author should be able to name a theme icon and a size, for example "Glyph.Data = ('go-next' 16)" or "Picture.Data = ('dialog-information' 48)". The name should load from the icon theme and be written back as the name, not as pixels.

Today TPicture::DefineProperties registers "Data" through Filer.DefineBinaryProperty. Its reader accepts a length-prefixed class name followed by image bytes, or plain image data, which it treats as a bitmap. Its writer writes the class name and SaveToData. So a picture can only ever hold embedded pixels. TBitmap and TIcon stream the same way, and each of them will use a shared DefineImageData helper that takes an icon reader, a data reader and a writer. I want TPicture to go through that helper too, so all three accept the same name-and-size form. For the icon case I add a lambda that builds a TBitmap, calls LoadFromIconName, and hands it over with Take, the same way the plain-data branch builds a bitmap.

The writer stays as it is. The helper probably decides from the graphic's remembered icon name whether to write the name or the bytes. That is why editing a bitmap has to drop the name: through the canvas, SetSize, SetImage, ScanLine and pixel-format changes. Assign copies it. Tests should check several things. A glyph and a picture named by icon read, paint, and write back as names with no '{' hex block. A name the theme lacks gives an empty glyph and still writes that name back. Malformed forms raise EReadError with a location: a missing size, an empty name, a zero size, an extra number or reversed order.